Typed values in the node edit dialogs and commands are read leniently. A description with characters Windows-1252 lacks, or one too long, is not caught clearly, and a refused typed value looks the same as a refusal over what is on the bus. Bad input should be refused and reported precisely, separately from bus conflicts.

Today `EditOutcome::StayOpen` covers every refused value, and a reported conflict comes back as if nothing changed. `run_write_user` converts the text with `utf8_to_cp1252` and hands it straight to `user_params_transfer`, and the address and type texts go through `lenient_hex` and `lenient_int`. Characters Windows-1252 cannot hold, and non-numbers, are probably turned quietly into something else instead of being refused. The command layer also returns the same "refused" whether the operator typed something wrong or another node already answers at the address. I will add a separate `Conflict` outcome so callers can answer a bad input with `refused_input()` and a bus conflict with `refused("refused")`.

The header gets two readers. `typed_position` accepts a whole number in -32768..32767 and reuses the range message that `user_params_transfer` already reports. `typed_description` reports the unmappable characters by name. Its length check against `BK_DESCR_LEN` runs after conversion, since the node stores the Windows-1252 bytes. `run_write_user` should check the description before any job runs. `sys_params_check` will need to return `Conflict`, which still needs a look. Tests should cover a non-1252 character, an overlong description, a non-numeric position, and that a conflict and an input refusal give different outcomes.